When a workbook's [Content_Types].xml has a Default lacking its Extension or ContentType, or an Override lacking its PartName or ContentType, or an Override whose PartName does not start at the root with "/", we accept it silently. Other readers reject such a package. We need to detect it and name the offending entry.

Today ContentTypes only loads the XML, answers TypeOf from its Default and Override entries, and sets overrides; nothing checks whether an entry is complete. FindOverride compares part names without regard to ASCII case, and the zip-style part names we use have no leading slash. So an Override named "xl/workbook.xml" in the file, or a Default with an empty ContentType, goes unnoticed. The package's fault check probably needs a question it can put to ContentTypes. I will add a const method, IncompleteEntry, that walks the children of Types and returns a Japanese message for the first bad entry, or an empty string when every entry is complete. An empty string fits the message-returning style of the package's Fault.

Elements other than Default and Override are skipped, not flagged. I treat an empty attribute the same as a missing one. The leading-slash check applies only to Override, because a Default names an extension. Tests should cover these cases: a Default lacking ContentType, an Override lacking PartName, an Override lacking the slash (the message should quote its name), a clean document returning empty, and unknown elements being ignored. The header needs a declaration of the new method.